The PortAudioInput class header does not follow the project's formatting style. Its access specifiers sit at column zero, and the StreamCallback declaration is wrapped differently from what the formatter produces. Bring this header in line with the configured style so that formatter checks pass and future diffs stay free of whitespace noise.

In PortAudioInput, the public: and private: labels are flush with the class keyword. The StreamCallback parameter list also breaks after timeInfo and then puts statusFlags and self together on the last line. The project's formatter probably wants access specifiers indented by two spaces, with members staying at four. It also fills each continuation line up to the column limit, so timeInfo and statusFlags belong together and self goes alone on the final line. Running the formatter over the file is the natural fix. Hand-tweaking only these spots would risk drifting from whatever the configuration actually says.

This is whitespace only. No declarations, signatures, or member order change, so behaviour and ABI are untouched and callers need nothing. Other headers may have the same column-zero specifiers and probably need the same pass. There is nothing to test beyond the build still compiling and a formatter dry-run on the file reporting no differences.